The console emulator ends the run abruptly, or without saying what happened, when the machine it runs on is short of resources. If a 32 MB upper-memory region cannot be reserved under an address-space limit, the process aborts. A register log that keeps growing can die mid-write under a memory limit, with no message. An unreadable script file, a PNG folder that cannot be made, and a window that cannot open are all reported poorly or too late. What is wanted is that each of these fails in one of two clear ways. One is a one-line message with a clean exit status before the run starts. The other is a failure the engine already knows how to report, such as "cannot open the screen", so that users and tests can tell what went wrong.

Today MakeMemory calls memfd_create, ftruncate and mmap for the upper memory and calls std::abort after perror on any failure. Under an address-space limit this kills the process before the engine has any chance to explain itself. I want the emulator to carry on without the memory. On a real console, a /dev/mem mapping that fails makes the engine report that it cannot open the screen, which is the honest outcome here too. So MakeMemory should close the object, print one line saying there is no room for the console's 32 MB, and leave s.ram null. It should set s.memObject only on success, so that a later Configure retries instead of punching holes in a bad descriptor. Both PhysToHost and MapPhys then need a check for a null ram. MapPhys should return ENOMEM for memory ranges but still hand out the system and blitter registers.

The logs are the second problem. The writes and blits vectors grow on every register write. Under a memory limit, growing one can throw bad_alloc deep inside a write, where nothing reports it. I'll reserve config.logLimit entries for both logs, and a full screen for frame, during Configure. That way a run of any length never allocates while writing registers. Reserve can throw length_error as well as bad_alloc for absurd sizes such as SIZE_MAX, so I'll catch std::exception. If the reserve fails, the error is reported and logLimit is set to 0, so a lenient run keeps going with no logs.

Configuration faults need their own path. Fail is meant for hardware errors and aborts. A bad script or an unmakeable PNG folder is not a crash, and it should end the run through std::exit with a stated status, so that atexit handlers still run. I'll add ConfigurationError. It records the error, prints "emulator: " plus the text, flushes stderr, and exits with kConfigurationFailure when abortOnError is set. Otherwise it records and prints the error without exiting. Configure collects a single error string in order: first the script file read, then the script parse (with the file name prefixed, and steps cleared so a half-parsed script never runs), then MakeFrameFolder, then the log reserve. It reports that string once, at the end, after the state is reset, so Errors() holds exactly that one entry.

The script file read should fail for a folder. fopen succeeds on a directory but fread sets the error indicator, so I'll check ferror and not just the fopen result. The file is read whole, so parsing happens before anything runs.

Two device details belong with this work. OpenDev should be able to deny /dev/mem through config.memDenied, and in that case errno should be EACCES rather than ENOENT, as a real permission failure would be. Mapping the system registers is where the window opens. If OpenDisplay fails, the mapping should return ENODEV, so that an environment without a display, or an SDL driver that draws nowhere, looks like a console with no display controller. The header comments need to describe these behaviours.

Tests should cover several cases. A child process under a 16 MB address-space limit should still configure, fail memory mappings with ENOMEM, return null from PhysToHost, yet map the system registers and print the message. A child under a 2 MB limit should complete 150000 blits with the log capped at 100000 entries and no errors. A logLimit of SIZE_MAX should exit with kConfigurationFailure and the exact one-line message, and when run leniently should record one error and an empty write log. The window case should fail with ENODEV and write nothing to the terminal.